The pattern guard refuses harmless intervals. It rejects any count over 1000, so patterns like "a{32767}", "[{]{2000}" and "(x|yz){32767}" are turned away even though they compile cheaply. It should refuse only patterns whose compiled form would really need too much memory, such as nested or skippable repetitions.

Today readInterval caps every count at one past kMaxRepeat (1001), and tooBig multiplies nested counts against kMaxPositions. This is a proxy for unrolled size, not for what the compiler actually costs. A long fixed run like "a{32767}" is cheap. The expensive case is a run of skippable nodes, because the compiler keeps, for each node, the set of nodes it can reach without reading a character. That cost grows with the square of the run, which is why "a{1,32767}" and "(a?){4000}" blow up while a plain interval of the same length does not. So I'd estimate bytes rather than count repeats: a per-node cost, plus a per-pair cost over skippable runs, compared against one byte bound.

To do that, readInterval has to return both bounds, and "{m,}" needs its own marker for an open top. Counts past RE_DUP_MAX, or with max below min, go to the library to reject. Rather than a hard count limit, I could keep the old scheme with larger limits, but that still misjudges "a{1,N}" against "a{N}".

The test needs to pin these down. Refused: the nested "((a{100}){100}){200}", "(a?){4000}", and the empty group "(()){32767}". Allowed: "((a{100}){100}){100}", "(x|yz){32767}", "[{]{2000}", and the escaped-brace case.